The editor dialog source, like several other dialog files, does not follow the project's formatting rules. Trailing comments sit at a different distance from the code, lines wrap at different widths, and long expressions break in different places from file to file. Every time someone runs the formatter, unrelated whitespace churn shows up in their change, which buries real edits in review. The file should match the configured style exactly, so that formatting it again changes nothing. Its behaviour, data and strings must stay the same.

Right now this file is laid out by hand in a narrower style. The namespace closers carry two spaces before `// namespace`. `replaceQuestion` wraps its parameters one per line, well short of the column limit. `kViewAngleLabels` breaks after the opening brace. The `kPlaces` table puts one `FieldPlace` per line. Where the other dialog files are also hand-formatted, they show the same habits: operators left at the end of a wrapped line, lambda bodies squeezed onto one line, and calls running past the limit.

The cause is that these sources were never run through the formatter with the project's configuration, or were run with different settings. From what the formatter wants, the configuration probably calls for three spaces before trailing comments, a limit of about 100 columns, binary operators breaking before the operator, and bin-packed braced initializers. I could change the configuration to match the existing code instead. But the other files already disagree among themselves, so no single existing style fits them all. Applying the configured style everywhere is the one choice that makes a later format check come out clean. I will run the formatter over the sources rather than touching lines by hand, so nothing is missed and nothing semantic slips in.

The one place that needs judgement is `kPlaces`. Bin-packing puts two `FieldPlace` entries on each line, with the second column aligned. That is a little less scannable than one row per field in `EditorField` order. I could fence it with formatter-off markers, but that is one more exception to remember. Two per line still reads in order, and the comment above it still says what the columns mean, so I will accept the packed layout. `kViewAngleLabels` gets aligned string columns in the same way. Neither table changes its values or its order.

Other files have to follow at the same time. The header that declares `replaceQuestion` has to be reflowed the same way, with its `dir = ""` default untouched, so the declaration and definition still look alike. The `EditorFieldInfo` member comments there realign to the new spacing. The information, import and download dialog sources get the same treatment: `}   // namespace`, leading `&&` and `+` on continuation lines, and the long `inputs->addWidget` and `setHorizontalHeaderLabels` calls split. The `Field` enum in the import dialog ends up one enumerator per line.

No test checks formatting itself, and behaviour must stay the same. So the check is that the project still builds and the existing tests of `checkEditorTexts`, `replaceQuestion`, `viewAngleIndex` and the import helpers pass unchanged. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That check is what keeps the churn from coming back.